When the panel connects through a network serial gateway (a raw ser2net stream or RFC 2217), the port only becomes usable after a settle period of about a second, or after the speed answer. A command sent in that first second goes nowhere: nothing reaches the device, and the panel waits for a reply and then marks a time-out. Commands sent right after the port opens should reach the gateway at once and their replies should be shown. If the gateway then refuses the device, the failure message should say that what was sent meanwhile was not delivered.

Today a raw stream counts as open once it has been up for kSettle, or once it brings more than the held bytes allow. Until then received() only holds incoming bytes in m_held, up to kHoldLimit, and hands them over with the open. Nothing in the session takes outgoing bytes, and the Step has no notion of a port that can carry data but is not yet confirmed. So the adapter either writes into a session that is still deciding, or it refuses the write, and the panel mistakes that for silence. The reason for the settle delay still holds. ser2net accepts a connection to a missing or busy device, sends its reason and then closes. The open must therefore stay undecided, but the port can carry bytes while that is being decided.

My plan is to separate being usable from being decided. Step gets a `usable` flag. A raw stream becomes usable in connected(). A Telnet session becomes usable once the gateway agrees to COM-PORT-OPTION, alongside the settings it sends. A new write() takes the line's bytes. On raw they go out directly. On RFC 2217 before the speed's answer they wait in m_outHeld, capped at kHoldLimit, and past that cap the step says `refused`. Once the session has failed, write() always refuses. The other option was for the panel to wait until `opened`, but then it would lose a second and the user would see the time-out this request is about.

A reply that arrives on a raw stream before kSettle must still reach the panel quickly, not a second later. At the same time, a device-busy message followed by a close must not be passed up as data. I add kAnswerQuiet. When bytes are held, the step says `holdQuiet`, and the adapter calls quiet() once that time has passed with no more bytes and the connection still up. Only then are the bytes taken in. A gateway's reason text followed by an immediate close still becomes the failure cause. Received bytes move out of m_held when they are taken in, so the reason text needs its own record, m_seen. m_wroteWhileOpening records that something was written before the open was decided. A later failure can then add that it was not delivered; the test expects "What was sent meanwhile was not delivered."

The panel side changes with this. portOpened must ignore provisional outcomes, and that probably means the serial component emits one when `usable` is set. Hyouji has to handle a refused output(). Instead of sending blindly, it shows "Not sent: …" on the receive line and does not start the reply wait. The component itself, which turns Step flags into signals and runs the quiet timer, still needs a look.

Edge cases to think through. Bytes that arrive during a quiet wait restart the wait. When the connect limit ends with bytes still held for RFC 2217, those bytes are the undelivered ones. A close during quiet gives a failure with the seen text as its reason, not data. On Telnet, bytes written before DO 44 arrives are not yet covered by usable, and I should check what the adapter does with them.

For tests, the session table now expects "usable" in the first step of raw runs and beside "settings" on Telnet. The network tests should send a command right after portOpen. On raw it should be answered with no time-out mark. On RFC 2217 it should be held, then answered. A "reason on data" gateway refuses only once a command arrives, and the box must carry the undelivered sentence. throughSer2net must now wait for the "reconnected" text instead of for portOpen, because the port is usable before that text appears.